The mirrored-topology test suite gets only numeric index names from gtest, such as Pairs/MirroredTopologies.ExchangeReflectionsAndKeepTransmissions/2. A failure report does not say which topology/mirror pair broke, and no single pair can be filtered by name. Each instance should be named after its pair so failures are readable.

Right now INSTANTIATE_TEST_SUITE_P for MirroredTopologies passes only the list of MirrorCase values: {0,1}, {2,3}, {5,6}, {7,8}. gtest therefore names each instance by its position. Position 2 is the {5,6} pair, which is easy to misread. Anyone who sees a failing instance has to count through the values list to find the pair. The fix I want is a name generator lambda taking TestParamInfo<MirrorCase>. It builds the name from param.topology and param.mirror, for example "Topology5Mirror6".

Names must be unique and use only letters, digits and underscores. Both fields are non-negative integers in every case, so plain std::to_string on each, with fixed words between them, meets both rules. A negative value would add a '-' and gtest would reject the name, so I keep the values as they are. std::to_string needs <string>. It is probably already pulled in, but I should check the includes. A quick gtest --gtest_list_tests run should then show the four new names.